Keeping background jobs alive past their window is handled in more than one place. The main window carries its own code to wait for its worker threads and to put off deleting a closed further window until its jobs end. The archive jobs keep a separate keeper for the same purpose, and their tests check the same outliving cases for archives only. These copies can drift apart. I want one shared behaviour for every kind of job: a window never destroys a running job, and a closed window goes only once its jobs have finished. It should be tested once, for every job kind.

Today the main window handles its own worker threads. The destructor calls _wait_for_workers, which finds every direct child QThread and waits on each one. closeEvent calls _release_when_idle for a further window, meaning one listed in _open_windows. That method looks for a direct child thread that is still running. If it finds one, it marks the thread with a "corvel_release_hooked" property and connects to its finished signal. When the signal arrives, it waits on the thread and checks again. When no child thread is running, it calls deleteLater. The archive code has its own JobKeeper singleton for the same problem. JobKeeper moves running workers off a window when that window gets DeferredDelete, deletes those workers when they finish, and waits for all of them at aboutToQuit. These are two mechanisms for one rule: a QThread destroyed while it runs ends the program.

The root cause is that this lifetime logic sits inside each caller instead of next to the code that starts jobs. I will move it into the job runner as two free functions, wait_for_child_threads(QObject*) and release_when_idle(QObject*), declared in dialogs/job_runner.h. They take the owner as a parameter, so any window can use them. I could keep the methods on MainWindow and have the archives call into the window. That would tie file operations to the window class, though, and would still leave the keeper as a second path. The destructor keeps its order: stop_deep_search, _stop_previews, then wait for child threads, then delete the model. The model's information thread uses the icon provider, so the model must still go after the jobs. closeEvent keeps the same condition, event->isAccepted() and membership in _open_windows, and now calls release_when_idle(this).

The shared version has to keep the edge cases the old method handled. It must connect to each thread's finished signal only once across repeated checks, which is what the property guarded. After finished, it must wait on the thread before checking again, because finished comes before the thread has fully stopped. It must delete the window only when no direct child thread is running. It must also cover a quit while a job is running, which JobKeeper handled at aboutToQuit, so that no archive is left half written. I still need to check whether the runner takes over that quit-time wait completely.

Some unrelated code also leaves this file. The ICON_FILE constants, is_file and app_icon_file no longer fit in a file about the window frame. Their callers need a look, and the function probably moves next to the other start-up services elsewhere. The archive code loses JobKeeper and its now-unused includes. The archive tests drop window_gone_mid_job, quit_mid_job_finishes_the_archive, quit_mid_job, big_source and zip_tests_clean, and switch to a shared jobkit.h helper.

The new test file for the runner, tests/dialogs/test_job_runner.cpp, should check these cases for every kind of job. Deleting a window in the middle of a job must not crash and must not lose the job's output. Closing a further window must keep it hidden and alive until its jobs end, and then delete it. Quitting the event loop in the middle of a job must still produce a whole archive. In the archive tests, cleanup should wait with QTRY_COMPARE until running_jobs() reaches 0, so no test leaks a running thread into the next one.